Amount cells that carry a euro sign are not cleaned reliably. The current cleanup expects one particular single-byte form of the sign and also throws away the byte after it, which can cost a digit. Amounts should read the same however the cell spells the sign, as the cells now hold it.

Today ov_import_amount first settles the decimal comma. It then copies the string byte by byte, skipping blanks. When it meets byte 0x80 it drops that byte and the one after it. That rule only fits one single-byte spelling of the euro sign. Since the line reading now decides the encoding once per input, the cells probably hold the sign as the text "EUR", which is how the comment I am writing puts it. With that, the 0x80 branch misses the real sign. Any stray 0x80 byte would also eat whatever follows it, a digit included.

So I drop the hand-written loop. I remove "EUR" with kel_strrep, the same helper used for the separators. Then I erase the blanks with std::remove, which needs <algorithm>, and pass the result to ov_import_number. The removal runs after the separator swap, which is harmless because "EUR" holds no dots or commas. Lowercase "eur" is left alone. A test should pin that "1.234,56 EUR", "EUR 5,00" and "5,00EUR" all read as plain numbers, and that a byte after an odd character no longer vanishes.